The article panel shows each value (name, comment and the others) in its own native static label. As the selection moves through a list, many of those labels get a new text. Under GTK, every label whose text changes makes the toolkit size every window again. That makes moving through the list slow.

The panel should draw its values itself and look exactly as it does now. Single-line values should still end with "…" when they are too wide. The comment should still wrap between words inside its box. The whole name or comment should still show as a tooltip when the pointer is over it.

Today the window text code only offers single lines. DrawTextLine and MeasureTextLine take a fast path when the DC is backed by cairo: they reuse a Pango layout kept for the context. When it isn't, they fall back to the DC's own calls. DrawCentredLine builds on those. Nothing here lays text out to a width. The panel therefore relies on CMyStaticText with wxST_ELLIPSIZE_END for one-line values and on a plain wrapping label for the comment. Once the panel paints the values in PaintOverFrame, it needs a call that reproduces what those labels do: text from the top-left corner of a rectangle, clipped to it, either wrapped or ended with "…".

I'll add a DrawLabelText(dc, text, rect, wrap) next to DrawCentredLine. It returns early for an empty rectangle or empty text, and it clips the DC to the rectangle. On the cairo path it builds a fresh layout with the width set to rect.width in Pango units. It then sets either PANGO_WRAP_WORD or PANGO_ELLIPSIZE_END, because that is what GTK's label uses for these two styles, so the pixels should match.

The layout is not the cached single-line one. A value changes rarely and is drawn once per change, so the layout is made, shown and unreffed each time. Reusing the cached layout would mean resetting its width, wrap and ellipsize, which would make its use on other paths harder to reason about.

The LaidOut helper gets a method that creates this boxed layout after updating the context. I'll pull the colour-setting and show step out of DrawTextLine into a ShowLayout function, so both paths paint the same way.

When cairo isn't available, wrapped text goes to the existing DrawWrappedText. Ellipsized text uses wxControl::Ellipsize with wxELLIPSIZE_END at the rectangle's width and is drawn at the corner, which needs wx/control.h. The clipper covers the case where wrapped lines run past the bottom of the box, much as a fixed-size label would cut them.

Elsewhere, the article panel drops its label pointers and keeps texts and rects instead. It refreshes only the rect whose text changed, and the Freeze/Thaw pair goes. Tooltips move to a query by point, since there is no longer a child window to carry them. The header declares the new function with a comment about how it lays text out.

The test should place real wxStaticText labels with wxST_NO_AUTORESIZE beside a window painted with DrawLabelText. It uses the same font and foreground, a long text and a short one, each both ellipsized and wrapped. It then compares the grabbed pixels box by box for equality, and checks that the native wrapped long text really spans at least two lines while the other boxes have one.